The test suite has many hand-written polling loops. Each one is a "try something until it works or a deadline passes, sleeping between tries" helper. There is WaitFor in the run-control tests, Eventually in two places, AppearsSoon in the launcher tests, and inline loops in the debug session helpers and the run-end test. They differ in small ways, such as whether they try once more after the deadline and how they count time. Some count iterations rather than elapsed time. I want every test that waits on a condition to go through one shared, time-bounded wait, so timing behaviour stays consistent and each test only states what it is waiting for.

In this run-control test file, WaitFor takes a callable and keeps calling it until it returns true or TDebugSession::kPatience has passed since the start. It sleeps 20 microseconds between tries. The park test calls it twice. The first call retries Park(InPlace) while the result is Failed, because the module's looks briefly hold the file's lock. The second call retries RestoreParked(InPlace) until it returns Done. The same loop shape appears in TFileWatch::WaitForLooks and in TDebugSession's Answer, Send and Running. Some versions count deadlines and others count iterations.

I'm moving all of them onto a shared WaitUntil from support/run_until.h. It takes the condition, an optional patience and an optional retry interval. Callers in other files show the defaults are good enough to be left out, and that durations such as std::chrono::seconds(5) or milliseconds(5) can be passed. I'm not keeping a thin WaitFor wrapper here. With the shared helper, a local wrapper would just be another copy to drift. Calling WaitUntil directly keeps the patience and the retry interval visible at the call site.

The 20-microsecond interval needs to survive. The comment should say why: a busy control file is retried about as often as the IDE's poll would retry it. I'll name it kRetry in the anonymous namespace. TDebugSession gets its own kPoll of the same value, but I'm keeping a local constant rather than reaching into the session class. The two mean different things: one paces retries of a busy file, the other paces reads of the control file. Patience stays TDebugSession::kPatience, as before. The first lambda still assigns `parked` as a side effect, so the ASSERT_EQ on Parked afterwards keeps working. I should check that WaitUntil calls the condition at least once before it gives up, so a fast success isn't missed.

Once WaitFor is gone, <functional> may no longer be needed here, and I should check whether <thread> and <chrono> still are. The tests still have to show what they showed before. The first retry ends in Parked. The module looks twice and writes nothing, and the control text reads "S". RestoreParked brings the text back to "1". Stepping with kCodeRun reaches "ended" with output "6\nend\n". Only the waiting mechanism changes.